A daemon started by mistake next to one that is already serving must leave the first one alone. Today nothing checks this. The second daemon may share the same configuration, and so the same segments and semaphore sets. Or it may use another key directory while still asking for the same order port. Either way it should take nothing and remove nothing that belongs to the first. It should end with status 3 and say which resource it found taken. The first daemon must keep answering cycles and later shut down cleanly. Separately, the client-killed-while-waiting check reads the semaphore too early and can fail intermittently.

The fault tests already cover a client killed mid-wait, a daemon killed and started again, and a daemon killed while a client stays attached. None of them covers two daemons at once, and that is the easy operator mistake. Both daemons derive their System V keys from the same key directory. A second daemon could attach to or recreate the first one's segments and semaphore sets. Worse, on its way out it could delete them, leaving the first daemon and its clients on removed objects. If it uses a different key directory, it gets past the IPC step and collides on order port 10001 instead. In both cases I want it to refuse with exit status 3, a message naming the resource, and no change to what the first daemon owns.

I run both cases in one test with a small table of configuration and expected wording. The first case is the unchanged configuration, which should produce "its shared memory segment is in use by another process". The second is the same file with the key directory replaced by kKeyDir plus "2", which should produce "order port 10001 is taken". In the second case the new daemon creates its own objects under other keys before it fails on the port. So it also has to clean those up, and that is why each iteration expects exactly two segments and two semaphore sets afterwards, the same as the first daemon holds. SCOPED_TRACE on the expected words tells me which case failed. I print the second daemon's stderr when the message is missing.

Proving that the first daemon still serves needs a full cycle with machine 0 answering "M0". DaemonKilledAndStartedAgainServes already spells this out by hand. I am factoring it into a helper that returns the reply, or a text naming the failing Communicate code. That way a broken cycle shows its code instead of reading a receive buffer that was never filled. The shut order, the wait, status 0 and the zero object counts also repeat, so they move into a fixture method, ShutClean, that both tests use.

After the shutdown I also assert that the first daemon's stderr has no "Failed to close semaphore". If the second daemon had removed the set, this is where it would surface, even if the cycle happened to succeed. The test overwrites kDaemonConf while the first daemon is running. It probably reads the file only at start, but that is worth confirming before relying on it.

While here I am fixing a race in ClientKilledWhileWaitingLeavesTheChannelServing. The daemon's clean-up logs "clear wait flag (startCom)" before it resets the semaphore, and releases the control mutex only after. Reading SemValue as soon as the log line appears can therefore catch the old value. Taking LockControl first and reading the semaphore inside it orders the read after the clean-up.

The daemon has to change to match. It needs a startup check that an existing segment is in use, the exact message texts, exit status 3, and an exit path that does not remove objects it did not create. The order-port check should come after its own objects exist, so that failing there cleans up only its own objects. All of that still needs a look in the daemon's startup code. The test pins down the exit status, the wording, the object counts, a working cycle after each attempt, and a clean shutdown of the first daemon.